The swap rollback test no longer has a grip on the swap. Moving "game.new" into place as "game" now happens in the unpack's child, which is the launcher binary started again, and that rename goes through renameat with names relative to a directory rather than absolute paths. A refusal armed in the test process's memory, matched against full paths on rename, never reaches it. The test still has to make exactly that one move fail with EXDEV and show that the old build comes back, that "game.new" stays, that no "game.old" is left, and that the next unpack succeeds.

Today the test binary interposes rename(2). Three file-scope globals hold the refused source path, the refused target path and the errno. The test arms them with (home() / "game.new") and game_dir(), and TearDown clears refused_errno. This only works while the swap runs in the same process and calls rename with those exact absolute strings.

Neither holds any more. run_unpack_child starts "/proc/self/exe" with a role argument, the job name and now the parent's pid, and hands over descriptors. So the swap runs in a fresh image of this test binary, and globals set in the parent are not there. The child also works relative to a directory descriptor (probably the data directory it receives), so it calls renameat with bare names like "game.new" and "game". Hooking rename sees nothing.

The environment is the channel that crosses exec unchanged, so I put the refusal there as one string, "from to errno", under a test-only variable. I hook renameat instead of rename, read the variable on each call, parse it with sscanf into two 64-character buffers and an int, and match the two names exactly. Only on a match do I set errno and return -1. Everything else goes to the real renameat found through dlsym(RTLD_NEXT). I could pass the refusal as an extra argument to the child, but the launcher now requires exactly four arguments and checks that argv[3] matches getppid(), so the environment leaves that contract alone. I match on names only and ignore the directory descriptors. That is loose, but nothing else in these tests renames "game.new" to "game". Names containing spaces or longer than 63 characters cannot be expressed, which is fine here. Because the parent inherits the hook too, the refusal would also hit any renameat of that same pair in the parent. The parent probably does none, but I want to keep that in mind. TearDown has to unsetenv so that later tests and their children see no refusal.

What still needs a look is whether this test binary's main passes control to unpack_child_main when is_unpack_child is true. Without that, the re-exec would run the test suite again instead of the swap. The interposed renameat also has to win symbol lookup in that re-exec, which it should, since it is the same binary.

The test should pin down the exact failure, "Couldn't move the new build into place: Invalid cross-device link (os error 18)". It should also pin down that game_dir() still holds the old build with mode 644, that "game.new" remains, and that "game.old" is gone. After unsetenv, a second unpack of the same archive should succeed and leave only "game" with a 755 "quor-nelith" holding "new". That last step also shows the refusal really stops once the variable is cleared.